Erasing the fleet data or the stability records from the ECU takes effect as soon as the user picks an entry in the erase dialog. The data just downloaded from that ECU may never have been saved, so it can be lost. Before anything is erased, the data should be backed up, and the user should give a final confirmation that names the backup file. If the backup fails or the user says no, nothing should be erased.

Today runEraseCommand queues RequestSeed, asks for a selection and works out the action with eraseActionFor. If the action is not None, it disables the write button right away and starts the fleet erase or the stability-record erase. The record erase zeroes the image's records at once. The command has no point where the dialog can step in between the user's choice and the first change. The backup of the image has to be taken before that change, so the command needs a hook there. I add an optional PrepareErase callback with an empty default, so existing callers keep their behaviour. It runs only for a real erase, not for NothingChosen, because then nothing is sent and the button already goes disabled. When it returns false the command returns None and leaves the write button enabled. The dialog's backUpBeforeErase will save the downloaded image and ask for confirmation.

A test should check three things, the last for the fleet entry only. Inside the callback, no EraseFleetBlock or WriteStabilityRecord request is pending and the image is unchanged. A refusal leaves the image and the button untouched and queues no erase request. An approval still starts the erase.